When the server rejects a malformed request with a 400, the response body should be the German message "Ungültige Anfrage" encoded in windows-1252, and the Content-Type should declare that charset. Clients then render the umlaut correctly instead of showing garbage.

The hostile-client test currently only checks that garbage input gets a response starting with "HTTP/1.1 400". It says nothing about the body or the charset. The wanted behaviour is a German error text, "Ungültige Anfrage" followed by a newline, sent as windows-1252 bytes, so the ü is the single byte 0xFC. The header must then say charset=windows-1252 so the byte is read correctly. The encoding choice probably matches the rest of the server's legacy-style responses, but that still needs a look in the server code that builds the 400 reply. That code has to emit the body in that encoding and set the matching charset.

The test should pin down the exact wire bytes. I want the response to contain "charset=windows-1252\r\n" and to end with the blank line followed by the exact body. Checking the end of the response also shows that nothing trails the body. I keep the response in a local so I can print it on failure and see the whole answer. The checks for 405, 431 and proxy-style requests stay as they are.